Projects saved by older versions have text objects that lack several rows newer versions expect: Direction, Transparent, Background Color, the mouse-over colour, and the Border group with its Visible and Color children. When such a project is opened, these settings cannot be seen or edited. The missing rows should be added with their default values. Rows that already exist must be left alone, and repeating the step must add nothing.

Right now a text object's rows come from the kTextRows schema through MakeObjectRow, but only when the object is created. Nothing fills in rows for an object loaded from an older project. I want a helper that takes the grid and the category prefix, such as "Button_Text_0_". It finds the category row by chopping off the trailing underscore, and bails out with 0 if the category is missing or the prefix doesn't end in '_'. Each schema row is looked up by suffix so defaults and captions stay in one place, and each is appended as the last child only if RowByName finds no row of that name. That check makes a second call a no-op. Border_Visible and Border_Color go under the Border row, and it doesn't matter whether Border was just created or already there.

The mouse-over colour is the odd case. I add it under the category with a local definition named "font_MouseOverColor", caption "Mouseover Color", default clWhite. The RowByName lookup probably ignores case, so the existence check treats it as Font_MouseOverColor; the header comment should say so. The return value counts the rows actually added.

A test should remove Direction, Border, Font_MouseOverColor and BackgroundColor, then check that 6 rows come back and a second call returns 0. It should pin the child order and the caption. It should also check the defaults: Border_Visible False, Border_Color clBlack, Direction Normal, and Border_Color at level 2.